The fuzz target for IntegerOrDefault and CountOrDefault checks the parser against a reference that walks the text the same way the parser does. It skips spaces, reads a sign, looks for a hex marker, strips zeros and compares digit strings against hand-written limits. A reference shaped like the parser can share its blind spots, so agreement proves less than it seems. I want the reference to state the same rules independently of the parser, over 32 and 64 bits, so the fuzzer actually cross-checks the parser. The other properties it checks stay as they are.

Today `Reference` takes a string_view and mirrors the parser step by step. It skips spaces, takes an optional sign and recognises `$`, `x`, `X`, `0x` or `0X` as a hex marker. It then requires every remaining character to be a digit of the right kind and strips leading zeros with `WithoutLeadingZeros`. The decimal range is decided by `NotAbove` against literal limit strings, and the value is taken with strtoll or strtoull. It is correct as far as I can tell, but every stage has a counterpart in the parser. A mistake in how I think about one stage, such as the sign, the marker or the zero stripping, would likely show up in both, and the fuzzer would stay quiet.

I will restate the grammar as a whole-text pattern and let the standard library decide ranges. One regex covers decimal text: spaces, an optional sign, then digits. A second covers hexadecimal: spaces, an optional sign, one of the markers, then hex digits. Both are anchored and compiled once at file scope. For decimal, I build the text from the minus sign, if present, and the digits, then hand it to std::from_chars into an int32_t or int64_t. I drop the plus sign because from_chars does not accept one. from_chars rejects values that do not fit, which replaces the hand-written limit strings entirely. I also require that the end pointer reaches the end of the text. For hex, I keep the existing rule: strip leading zeros, allow at most bits/4 digits, read the bit pattern with from_chars in base 16, reinterpret it as signed at the target width, and ignore any sign. A tidier per-stage reference would have been easy to write, but it would repeat the parser's structure, which is the thing I want to get away from.

The edge cases need checking against the new form. Empty text matches neither pattern because each needs at least one digit, so the result is still the default. "0x" alone, "$" alone and a bare sign also fail, as they did before. All-zero hex digits leave an empty string after stripping. `find_first_not_of` returns npos there, so I clamp it with std::min to the length. from_chars then parses nothing and leaves the pattern at 0, which is the right answer. Decimal leading zeros are handled by from_chars, so "-0" gives 0. Both int32 and int64 minimums still fit on the negative side. Only spaces count as leading whitespace, as before. I should confirm that `$` in the ECMAScript grammar only matches at the true end, so that a trailing newline is rejected.

Fuzz input can contain NUL bytes. I pass a std::string built from the whole view, so those bytes reach the regex, and they match no character class.

The signature changes from string_view to const std::string&, because std::regex_match with std::smatch needs a std::string. Both call sites in LLVMFuzzerTestOneInput will wrap the input as std::string(input). The helpers `IsDigit`, `IsHexDigit`, `WithoutLeadingZeros` and `NotAbove` become unused and go. I need <algorithm>, <charconv> and <regex>, and the header comment should say the reference is written independently of the parser. Regex matching is slower than the old scan, but the inputs are small.

The properties the target checks should stay the same. IntegerOrDefault and CountOrDefault must agree with the reference for every fallback, the default must appear exactly when the text spells no number, and decimal and hex renderings must read back as themselves. The boundary values deserve specific attention: 2147483647 and 2147483648, their negatives, the 64-bit limits, and hex with exactly bits/4 digits versus one more.